The calculator has no way to round X to exactly the digits the display shows. In FIX, SCI and ENG, users want the shown value to become X itself, so later results match what they read, not hidden extra digits.

Today the document can format a number for FIX, SCI and ENG, including FormatEng's padded field, but nothing turns that shown text back into a value. I could round arithmetically with powers of ten. That risks disagreeing with the screen, though: a carry that bumps the exponent, ENG's shift to multiples of three, or binary rounding near a half. So I take FormatNumber's output, split it with SplitNumberText, and drop the spaces ENG pads its field with. If there is an exponent I rebuild it as an e-suffix, adding a minus only when exponentSign is '-'. Then ParseLeadingDouble reads the result back. That way the rounding is, by construction, whatever the user sees.

NaN and infinities pass through unchanged. So does any format other than the three known words. The function still needs wiring into the function catalogue, probably as a unary entry. Tests should cover FIX rounding, a SCI carry that changes the exponent, ENG with padding, negative exponents, non-finite input, and other formats.